With checking on (/CRC), the install log's plan is slow for large installs: each listed file's checksum is read one file after another. The install's real decision already judges everything the record holds in one pass, reading checksums on two threads. Writing the plan should cost about the same as making the decision. The log should reach its verdicts the same way the install does, so the two cannot drift apart. What the plan prints for each file and the totals it sums must stay the same.

Today `LogPlan` builds its own map from record keys to `RecordedFile` pointers. It then calls `DecideFile` once per surveyed file. Each call runs `JudgeOnDisk` on its own, so with `readChecksums` set, every held file's checksum is read serially. `DecideFiles`, used for the real install, instead gathers every held file that needs judging and calls `JudgeAllOnDisk` once. Only then does it run `DecideJudged` on each file. So the log does the same work by a slower path, through code that duplicates the real one.

I want to split the core out of `DecideFiles` into a function that takes a plain list of files and returns actions in order. Each file gives its path, a size that is negative when there is no number, and its checksum. `LogPlan` can then build that list from `survey.files` and index the results. `DecideFiles` becomes a thin wrapper. It adapts its `ListEntry` items, keeping the `sizeIsNumber ? size : -1` rule, and then applies its extra rule on top: an entry whose place an earlier entry already copies to is replaced. That rule belongs to a product list, not to the survey. The log never applied it through `DecideFile`, so keeping it out of the shared core leaves the log's verdicts as they are now. With the core shared, `DecideFile` has no callers left, and the map, with its `<map>` include, goes from this file. Separately, `LogObsolete` calls `PlanRulesOf(session)` inside its loop just to read `readChecksums`, so I read that once before the loop.

The list holds pointers into `survey.files` and into the list entries. Both outlive the call, so that is fine. A test should check that the plan's log lines and totals match what they are now for a mix of files: new, unchanged, changed on disk, and absent from the record. It should cover `readChecksums` both on and off, and confirm the results keep list order. It should also confirm that `DecideFiles` still marks a duplicate destination as Replace.